The zero-span engine's digital downconverter can only tune in whole kHz: any fraction of the requested frequency is dropped. The analyser's own clock and its LO steps often place the tuned centre between two kHz, so the signal ends up slightly off 0 Hz after mixing. That error then shows up in the demodulated trace and in what the trigger sees. The oscillator should be set to the exact requested frequency, fractions included. It must stay phase-continuous and accurate however long captures run, and the engine's memory estimate must still agree with what the engine really allocates.

Today `SetupDownsamplingLOs` truncates its kHz argument to an integer. It then fills two 80,000-sample float tables, `loCos` and `loSin`, with one full period. That works only because a whole number of kHz repeats exactly every 1 ms at 80 MS/s. `MixDownsampleChunk` walks those tables with `dsp::mul_periodic` and carries the index in `cos_ix` from one sub-block to the next. The scheme is exact for integers, but the truncation throws away the fractional part, so any centre between two kHz lands off DC by that fraction.

A periodic table can't really be stretched to cover this. A finer step needs a far longer period: 1 Hz resolution would already mean 80 million samples per table, and an arbitrary fraction has no usable period at all. So I'll switch to a running oscillator, `tq::dsp::Nco`, that keeps its phase in double precision. `SetupDownsamplingLOs` sets it to kHz × 1000 / 80,000,000 cycles per sample. The per-sub-block mix then becomes a single `lo.mix` call into the I and Q buffers. Because the phase lives inside the oscillator, `cos_ix` goes away, and I add a comment on the member saying it stays continuous across chunks and captures. One thing still needs a look: whether `Restart` should reset that phase. Nothing in this file resets it.

Edge cases. The constructor used to fill the tables with a 0 kHz oscillator until the plan set one. Now that depends on the oscillator's default frequency, which I need to confirm is zero. I'll only apply the frequency when `std::isfinite(kHz)`, so a NaN or infinite value leaves the previous setting in place. The old code folded negative kHz back into range with a double modulo. I have to check that the oscillator handles negative cycles per sample just as well, since the centre can sit on either side of the IF. Precision matters too: a double phase accumulator over very long captures should drift far less than float would. I still want to confirm how the oscillator wraps its phase.

Other places that must change along with this. `BytesFor` must stop counting the two `kLoPeriod` tables, leaving only the three mixer sub-block buffers and the rest. The constructor loses its table allocations and fills. The header drops `loCos`, `loSin` and `cos_ix`, and loses the public `kLoPeriod` constant, so any outside user of that constant needs checking. The `SetupDownsamplingLOs` doc comment should say that fractions are now honoured.

Tests should cover these points. A tone offset by a fractional number of kHz should come out at 0 Hz after mixing. A whole-kHz setting should give the same result as before. The phase should stay continuous across sub-block and chunk boundaries. A long run should show no visible frequency or phase drift. A non-finite argument should leave the oscillator as it was. `BytesFor` should match the smaller allocation.